The expected-packet display in the test widget's misc group renders its bits in a fixed-pitch font, but a line of eight bytes is wider than the page. The text runs off the side instead of continuing on the next line. The bytes should stay readable, with a line carrying on below, broken between bytes.

In createMiscGroup, expectedPacket is a plain QLabel set to the system fixed font so bit columns line up. It is selectable by mouse. A QLabel does not wrap by default, so a long line of bytes forces the label wider than the page, or gets cut off. I could put the label in a scroll area, or insert hard line breaks wherever the text is built. Both are heavier than needed. Turning on setWordWrap lets the label break at spaces. If the bytes are separated by spaces, as they probably are, the break falls between bytes and never inside one.

I want to check how the expected packet text is formatted. If the bytes are not space-separated, wrapping will not help and the formatter needs adjusting. I also want to confirm that wrapping keeps column alignment acceptable. A test could check that expectedPacket has wordWrap enabled and that its size hint does not grow wider than the group when given a long packet.